The bit-identity test against the plain radix-2 transform is weaker than it looks. Its awkward input is only about one fifth zeros, so almost every output is an ordinary non-zero number, and a change in the order or kind of arithmetic that only flips the sign of a zero would pass unnoticed. Each size should also be checked against inputs that are almost all zeros and entirely zeros, next to the existing mixes. Separately, it is not pinned down that a moved-from transform can still be called. Doing so must not fail and must leave the data untouched.

0 gives +0, 1 gives −0, 2 gives an `ldexp`-scaled value with an exponent from −30 to 30, and everything else is a plain uniform value in [−1, 1). So roughly 20% of the inputs are signed zeros. `BitIdenticalToThePlainRadix2Transform` runs two signals per size, one awkward and one random, with seeds offset by n. That catches rounding differences well. Signed zeros are different: with mostly non-zero inputs, an exact zero almost never reaches an output. The sign of a zero result depends on exactly which additions, subtractions and multiplications produced it, but it can only show when the result is zero. With an all-zero input every output is a zero whose sign records the full operation sequence. That is the strongest check I can get for "same arithmetic in the same order".

So I want a `zeroPercent` knob on `awkwardSignal`, defaulting to 20 so the ordinary case keeps about the same mix. A zero draw picks its sign evenly, and the non-zero branch keeps the one-in-ten `ldexp` spread. I could have added cases to the existing `switch`, but a percentage reads more plainly and scales to 95 and 100 without a sprawling table. The RNG is consumed in a different order, so the default awkward signals change. That does no harm: they are only meant to be awkward, not specific. The test then runs four signals per size: random, the default awkward mix, 95% zeros and 100% zeros. Each has a distinct seed base, and the seed still derives from n so sizes differ. The 95% case matters because a few non-zero values spread through a mostly zero input. That mixes exact zeros with small sums in ways neither extreme produces.

For the move test, the moved-from `source` keeps `size` at 1024 while `twiddles` and `bitReverse` are empty. I want `forward` and `inverse` on it to be callable and leave the buffer exactly as it was, compared with `firstBitDifference` returning −1. I still need to check that both methods actually take the empty tables into account and do not drive their loops from `size`. If they index the empty vectors, they need an early return when there are no tables.

The tests should pin down bit-for-bit equality with the plain transform for all four signals, forward and inverse, at every size already covered. For the moved-from object, the buffer must be left bitwise unchanged. The benchmark's new minimum statistic is unrelated to these tests.